A 16-bit greyscale image, such as a 16-bit grey PNG, opened in the window is turned into 32-bit RGB before detection, even though 8-bit grey pictures stay grey. The detector reads 8-bit grey directly, so 16-bit grey should reach it as 8-bit grey too. That avoids a colour copy four times the size with nothing new in it. The header comments should say so.

Today toDetectionLayout hands back RGB32 and Grayscale8 frames untouched and sends every other format through convertToFormat to QImage::Format_RGB32. A Format_Grayscale16 frame therefore becomes an RGB32 image in which all three channels carry the same value. The detector already reads Format_Grayscale8, so keeping a grey picture grey is the natural fit. I add a Grayscale16 branch in toDetectionLayout that converts to Grayscale8. The level should match what the 32-bit layout would have given each channel, v / 257 rounded, so the detector sees the same values either way. I prefer this to widening the detector to accept 16-bit input, which would mean more work elsewhere for depth it does not use.

The header comments on the read function and on toDetectionLayout must now say that grey pictures, 8 or 16-bit, come out as Grayscale8, and that 16-bit grey is converted rather than shared. The failure rule is unchanged: a null result for a non-null frame still means the conversion ran out of memory. A test should load a 16-bit grey image and check that it comes out as Format_Grayscale8 with levels that match RGB32 conversion. It should also check that 8-bit grey and RGB32 frames are still returned shared.